The platform simulator forgets what was published. Once a task set is created, later requests that ask about that set's conditions or follow-up settings get no meaningful answer, and cancelling a set does not show up when those conditions are read back. The simulator should remember each set published during a run, including its follow-up requests and later status changes, and answer queries about it the way the real platform does. Client flows that read this data back can then be tested against the simulator.

Today `SimState::Answer` takes the lock and switches on `request.msgType`. Creating a set inserts it into `sets_`, queues its tasks and moves money from `balance_` into `frozen_`. Cancelling sets `status = 2` on the set entry. Nothing stores the publish request itself in a form that later queries about the set's conditions could use, and a follow-up request (`ZhuipingCSnd`) has no case in the switch. I plan a `PublishedSets` member, `published_`, that holds the conditions of every set published in this run. `Answer` asks it first and returns its reply when it has one, so the existing switch stays as it is for everything else.

Each place that changes a set's state has to feed `published_`. On creation I call `Remember(set.setId, request, set.createdAt)` after the insert into `sets_`. On cancel I call `SetStatus(setId, 2)` next to `it->status = 2` so the stored copy doesn't go stale. For `ZhuipingCSnd` I record the follow-up and return nullptr, because the data set answers that request, not the state object. I'd rather keep a separate store than rebuild conditions from `sets_`, since the raw request carries fields that the set record probably does not keep. Tests should check that a created set's conditions can be queried back, that the status reads 2 after a cancel, that a follow-up shows up in later answers, and that requests the store doesn't handle still reach the switch.